The tile texture catalog header and its source hold screen-geometry code that works out which pixels a turned tile piece covers. That pulls view types and math includes into a module that should only own pictures and their keys. The geometry belongs with tile drawing, and the piece-pixel behaviour must stay exactly as it is.

Right now tilePiecePixels sits in the tile texture catalog files. Because of it, the header forward-declares PixelBox and View, and the source includes cmath and view/view.h. The function itself is pure screen geometry. When a piece's picture is turned by a multiple of 90 degrees, it returns the squares the piece covers on screen. At any other finite angle it returns a box that reaches half times 1.4143 around the centre. A non-finite rotation gives NaN bounds. None of this has anything to do with owning textures. It fits beside drawTilePiece and drawTilesWithin in the tile drawing module, which already includes view/view.h.

I'll move the function body unchanged into the tile drawing source and add cmath there. The declaration goes into the tile drawing header, which needs a forward declaration of Cell. The catalog header then keeps Cell as its only forward declaration, for tilePictureFor. Callers that include only the catalog header will probably need the drawing header, so I'll check them. The building headers are getting the same cleanup of geometry declarations. Existing tests of tilePiecePixels should pass unchanged, including the 90-degree case, the 45-degree case and the NaN-rotation case. Those tests will just include the new header.